The minimize and close buttons on the title strip do not reliably show their glyphs. On an active window, where the strip takes the palette's highlight colour, the buttons can look like empty squares. Minimize should show a bar sitting low in its square, and Close should show a cross spanning the whole square, both clearly set apart from the strip's background. Each button should also have a proper accessible name, "Minimize" or "Close", so assistive tools can tell them apart. A test should guard against the glyphs silently disappearing again.

The strip's test today checks only the foot line, which should appear only when the window is inactive. Nothing checks what the buttons draw. The glyph colour probably comes from the same palette role that fills the active strip, or the glyph is painted somewhere it is not seen, so a button can end up blank and no test notices. The drawing side still needs a look in the strip's sources. The buttons also need accessible names set, both for assistive tools and so a test can pick each button out without depending on child order or object names.

For the test I reuse the existing screen-grab helpers, OnScreen and CommonestInRow, rather than inspecting paint calls or private state, because what matters is what the user actually sees. I set the application Highlight to Selection, show a 400 by 120 window holding a 44-high TTitleStrip, and wait until it is exposed and active, since the active state is the risky one. Then I gather every QAbstractButton under the strip by accessible name. Comparing the map keys to exactly "Close" and "Minimize" also confirms that there are no unnamed buttons or buttons with other names.

Each button's grab is reduced to two counts: how many pixels in the upper half and how many in the lower half differ from the background. The background is the commonest colour in the grab's first row, which assumes the glyph never reaches the top row. A pixel counts when its summed channel difference from the background is over 120, so antialiasing fringes and slight tints do not count as ink. A row belongs to the upper half when 2*y is less than the height, so an odd middle row goes to the upper half.

The assertions are that Minimize has no ink in the upper half and some in the lower half, and that Close has ink in both halves. This is loose enough to survive changes in glyph size or stroke width, but it fails if a glyph is invisible or Minimize's bar drifts upward. It also means the button must not draw a border or hover frame in its upper half while resting.